At every start the program grants the table rights to SYSDBA on whatever connection it has. When it is connected as some other server user, those grants fail, because that user cannot grant rights it does not own. The start should not try these grants then. On a SYSDBA connection it should keep granting them as it does now.

Right now Tdm::Startup registers TableRightsRoutine, and that routine always calls GrantTableRights. It issues the GRANT for every table in GrantedTables to SYSDBA and stops at the first failure. On a non-SYSDBA connection that first GRANT probably fails, since the user does not own the rights, and the start then reports an error. The grants only make sense as SYSDBA, which holds all rights anyway. Another user's own rights come from EnsureServerUser. I want the routine to return true without granting anything unless the connection user is SYSDBA.

I'll put the decision in a small schema function that takes the connection user, declared beside GrantedTables and GrantTableRights. That way it can be tested without a database. The comparison ignores case and trims surrounding whitespace, so "sysdba" and " SYSDBA " count as SYSDBA. Tests should check those forms, a different user, and an empty string. The Startup comment in Tdm needs a matching note.